Writing a JXL file (lossless or lossy) with an ICC profile that libjxl rejects currently fails, or is at least not known to succeed. The write should succeed anyway: the file is saved as sRGB and carries no profile, so one bad embedded profile does not lose the user's image.

The existing test already covers profiles that travel with lossless and lossy JXL files and come back non-empty. It does not cover a profile libjxl cannot parse. I suspect the JXL writer passes meta.iccProfile straight to libjxl's colour-encoding setup and turns any rejection into a write error, though I still need to check that path. The writer should fall back to an sRGB colour encoding and carry on. I prefer that to rejecting the save, because losing pixels over a bad profile is worse than losing the profile, and it matches how a missing profile is already handled.

To test it, I build a junk profile: 300 bytes of 0x5A with "RGB " at offset 16, so it looks like an RGB colour space but is otherwise invalid. I write it through both kPixavantLossless and kPixavant, and expect both the write and the read-back to return kSuccess with an empty iccProfile. That covers both encoder paths.